The tool can check and grade puzzles that people give it, but it cannot make new ones. I want it to generate puzzles with one solution, reproducible from a seed, so users get fresh puzzles at a chosen level, symmetry and number of givens.

Today the header offers checkGivens, which counts the solutions of a grid up to two, and grading on top of that. A generator needs two more things from the solver. It needs a random full grid to start from. It also needs a fast test for whether taking out one given keeps the solution unique. Counting to two after every removal would work but wastes effort. If the puzzle had one solution, the removal keeps it unique exactly when nothing solves the grid with that digit ruled out in that cell. So solvableWithout stops at the first solution, and it can write that solution out when the caller asks.

For randomness I want a small abstract Choices interface, not a std engine type in the header. That way the CLI's own seeded generator drives every branch choice, and the same seed gives the same puzzles everywhere. The destructor is protected because nobody deletes a Choices through the base. randomSolution returns nothing when the givens have no solution.

Tests should pin down a few things. The same seed must give the same grid. A random solution must be valid and must agree with its givens. solvableWithout must agree with checkGivens when given puzzles from the data sets. The generate options and runGenerate in the CLI build on this.